Opening a command file shows the window only after the first Commands list has been read from the store, so startup waits on that read. The list should be read on another thread while the window is built, without risking showing stale or uncommitted data.

Today CommandStore gives me only one connection, opened with open or create, and the window fills its Commands list through it on the GUI thread once the window exists. To read the first list ahead on a worker thread, I need a second connection that can only read and sees committed data as of when each read begins. So I'm adding a static openForReading that opens the same path with SQLITE_OPEN_READONLY. checkpoint must skip a read-only connection, because closing that reader should leave the write-ahead log to its owner.

The reader's result is only valid if the owner wrote nothing between starting the read and using it. I'm exposing rowsWritten via sqlite3_total_changes64 to compare before and after. I'm also adding inTransaction, since uncommitted writes are invisible to the reader. A rolled-back insert still raises the count, but that only errs towards discarding the read.

The tests should pin down four things: the reader doesn't see open-transaction rows, it throws StoreError on writes, reading doesn't bump the count, and a single flagAll adds exactly one.